Two test suites each define their own copy of the same catalogue-entry record: fields, equality, and the QTest printer. They already drift in name. Both should share one definition so comparisons and failure messages stay identical and future field changes happen in one place.

The album test declares TEntry (title, imageName, text, picture, defaulted equality) in an anonymous namespace, and specializes QTest::toString for it. The album tools test repeats the same struct as TStored with its own identical toString specialization. The duplication serves no purpose. I'll move the struct and the printer into this shared test header next to TRecordedMessage, so both suites include one definition. Because a header can be included from several translation units, the toString specialization must be marked inline to avoid duplicate symbol errors. The struct also can't live in an anonymous namespace there.

Then I delete both local copies and rename TStored to TEntry throughout the tools test: Current, AllEntries, CheckImported and the save-and-restart comparison. The tests themselves don't change. QCOMPARE on entries should still compile and print the same "{title | image | text | N bytes}" text when an entry mismatches.